The AVX2 span blender spends more instructions than it needs on the two hottest paths: blending eight pixels with OVER, and the per-pixel alpha test against a reference value. The OVER path widens both source and destination to 16 bits and does two multiplies and an add per half. The test shifts every source word before comparing. I want these inner loops cheaper, with output bit-identical to the per-pixel scalar formula for every source, destination, alpha and reference value, including targets without alpha, tail blocks and tested spans.

Today blockAvx2 blends through blendWideAvx2. For each half of the block it unpacks the source and destination (the destination already ORed with k.keep) to 16-bit lanes and spreads the alpha with a byte shuffle. For OVER it computes s*a + d*(255-a) with two mullo calls and an add, then runs div255Avx2, which is mulhi of x+128 by 257. ADD computes div255(s*a) + d and lets packus saturate. The alpha test shifts sp right by 24 and checks max_epu32(sa, refs) == sa, with refs holding the plain reference value.

For OVER, the two products and their sum are exactly a pairwise dot product, so _mm256_maddubs_epi16 can do them in one instruction. Its unsigned operand is the weight pair (a, 255-a), which I get from one shuffle copying the alpha byte into both bytes of each channel pair, then an XOR with 0xFF00 per word to complement the second byte. Its signed operand is (s, d) interleaved, but the channels are unsigned, so I bias them by XORing with 0x80, giving s-128 and d-128. The result is s*a + d*(255-a) - 128*255. At the extremes that is 127*255 = 32385 and -128*255 = -32640, so the saturating add inside maddubs never clips. Adding 32768 = 128*255 + 128 turns it into x+128, which is exactly what div255Avx2 feeds to its mulhi, and adding 32768 to a 16-bit word is just flipping the top bit. So one XOR and mulhi by 257 reproduce the old rounding exactly, and the unpack against zero, the second multiply and the separate add all go away.

One side effect: I no longer need to OR k.keep into the destination before OVER. The destination's alpha byte only feeds its own channel's result, and that channel is ORed with k.keep afterwards anyway, as it was before. So every keep bit is overwritten in both versions and the output does not change. ADD still needs dp = old | keep, because there the destination is added in directly. I keep its existing arithmetic, just moved into a small addWideAvx2<kHigh> that builds its own shuffle table from a base constant. That removes the two long setr tables from blockAvx2.

For the test, alpha >= ref is the same as the whole word sp >= ref << 24, since the low 24 bits of the shifted reference are zero. So I can drop the shift and compare sp directly, with refs built in avx2Constants as c.ref << 24. With ref 0 every pixel passes, as before. With ref 255 only alpha 255 passes. I need to check the type of c.ref: if it is a signed int, 255 << 24 overflows, so the shift may need an unsigned cast. The transparentKeeps expression still uses the unshifted c.ref, which is right.

Other SIMD paths (SSE, NEON, if present) probably use the old formulation and could take the same trick later. They don't need to change for correctness here. The Copy path is untouched.

Tests should compare the AVX2 blocks against the scalar formula exhaustively over source channel, destination channel and alpha, for both OVER and ADD. They should run on targets with and without alpha, on full and tail blocks, and on tested spans with ref at 0, 1, 128 and 255, including pixels whose alpha equals ref exactly and pixels with alpha one below it.